The classroom helper reaches into the main window by looking up widgets by their object names, such as "PushButton1", "showname" and "Timer1". When a control is renamed or rebuilt, the helper breaks silently or dereferences a null pointer. It should read state and press controls only through the main window's own interface.

Today Classroom caches showname_, showtime_, drawButton_, walkButton_ and rollTimer_ by calling findChild with string names, and the remote keys click buttons found the same way. "PushButton5" is dereferenced without a null check. clickIfEnabled checks isEnabled and isEnabledTo by hand. Nothing ties these strings to MainWindow, so renaming a control there breaks Classroom only at run time. The header still declares those pointers, and the class comment says it "reaches its controls by their names".

I am dropping those members and having Classroom go through MainWindow calls instead: displayPanel(), nameDisplay() and press() with a Control value for Draw, Next, Previous, First and Last. I am not keeping findChild behind a helper, because the strings would stay fragile. The forward key still chooses Next when walking and Draw otherwise. Back, first and last still act only while walking. Whether press() keeps the old enabled check still needs a look. A test should pin down that each remote key triggers the right action, and that a disabled control is not triggered.